Every accepted file is opened and read twice: once by the pre-check and again when it is plotted. This happens in a normal run, in a watch run, and when a watched file settles. Each file should be read only once, and the plot should come from the text the pre-check already read. This avoids the second read and keeps the check and the plot working from the same content.

Right now `plot_when_it_passes` calls `passes_pre_check`, and on success it calls a no-argument `plot`. The plot then reaches `load_or_explain` and then `LOADPLOTPACK::load_plot(name, ...)`, which opens the file again through `read_plot_file`. In `WatchSession`, both `plot_accepted` and `follow` feed `plot(name)`, so a settled file gets read twice, and the file may have changed in between. I'll switch the pre-check to one that hands back the text it read. The plot callback will take a `FileText&`, and `load_or_explain` and `load_plot` will accept that text, so reading happens in one place only.

`plot_accepted`, `plot` and the `follow` lambda each need to pass the text along. So do the run callbacks in the main entry and in the watch entry. The old `run_in_current_folder` with a name-only callback can stay as a wrapper that ignores the text. The name-only `load_plot` is probably still used elsewhere, so I'll keep it. Tests should check that a file that passes is read once. They should also check that a file which changes after its stamp is taken still gets plotted from what the check read. Explanations for skipped files should stay the same.